In translated sessions, the rendering-intent choices in the monitor, output and work profile dialogs still appear in English. The translation catalogue holds these texts in the one context that the dialogs share. The combo should show the catalogue's translations in all three dialogs.

Today fillRenderingIntentCombo takes a context from each caller, which is the dialog's class name. It calls QCoreApplication::translate with that context and with the disambiguation "Rendering Intent in dialog". A Qt lookup matches on context and source text, and falls back to the entry without a comment when none carries the given one. The catalogue keeps these strings under Qv_Tarvik_Dialogs, probably with no such comment, so the per-dialog context finds no entry, and the source text comes back. I could add the strings to the catalogue three times, once per dialog context, but that triples the work for translators. Instead I fix the context to "Qv_Tarvik_Dialogs" and drop the disambiguation. The context parameter then has no use, so I remove it.

The header comment and the three constructor calls must change with it. Each item must still carry its intent as item data, so selectRenderingIntent keeps working. I also need to check how the entry texts are marked for extraction, so that lupdate puts them in that shared context.

A test should install a translator that has a Qv_Tarvik_Dialogs entry for one intent text, fill a combo, and assert that the item shows the translated text with the unchanged intent as its data. It should also check that, with no translator, the English text shows.